The sim camera start/stop cycle test fails on slow or loaded machines, for example under Wine, even when nothing hangs or leaks. Each cycle must finish within a tight time limit, and the final handle-count check gives up after a fixed number of polls. The test should still catch real hangs and leaks, but should stop failing just because the host is slow.

Today HundredStartsAndStopsWithoutHangOrLeak asserts that each cycle's StopCapture finishes under 5000 ms since start. That limit is tight enough for a slow host to trip it. After the cycles, it polls GetProcessHandleCount up to 200 times with Sleep(10) between polls. Each poll costs the 10 ms nominal sleep plus whatever the scheduler adds, so the real wait varies with the machine. Thread handles close only as the threads return, which can take longer under load. The handle-count comparison after the loop then fails on timing, not on a leak.

I will raise the per-cycle bound to 30000 ms and comment that it is there to catch a hang, not a slow machine. I will make the handle wait deadline-based on GetTickCount, at 20000 ms. That keeps the early break when after drops to before, so a healthy run stays fast. The unsigned subtraction also survives tick wraparound. The other handle-leak test and the other polling tests use the same GetTickCount deadline, so the style stays consistent.